Some source files no longer match the project's formatting rules. In the plugin factory, the three registerClass overloads wrap their parameter lists at an older, narrower width, while the current formatter settings would keep each signature on one line. The factory tests are inconsistent in the same way. Bring these files in line with the formatter so they pass a format check and stay clean, with no change in behaviour.

The registerClass overloads for PClassInfo, PClassInfo2 and PClassInfoW each split their signature after createFunc and put void* context on a continuation line. Under the wider column limit the formatter now uses, probably 100 columns, each signature fits on one line, so the formatter output differs from the file. The bodies are already fine: the null checks on info and createFunc, the growClasses call when classCount equals maxClassCount, the placement-new of a ClassEntry, and the conversion of PClassInfo to PClassInfo2 are all left as they are. I will run the formatter rather than hand-edit, so the result matches what a format check expects. I will not rename or reorder anything.

The factory test file needs the same treatment. The nullptr registerClass calls are wrapped the other way around compared with what the formatter wants, and the growth loops sit on single lines that the formatter would wrap. In that file, the local Widget test component is also being replaced by a shared test component, and SetUp resets its counters through that component instead of assigning to Widget::live. Because nothing here changes behaviour, no new test is needed. The existing tests, including RefusesNullRecordsAndFunctions and GrowsByTenKeepingEarlierEntries, should still pass unchanged, and a clean formatter run is the real check.